The widget tests run under whatever style the platform supplies, not the program's own look. That style decides control widths and scroll-bar steps, so test results can differ from the real program. The tests should run with the same look as the program.

This program includes the look from the shell directory and calls `vantrell::app::ApplyLook` right after creating the `QApplication`. `ApplyLook` creates the Fusion style and sets the application palette to that style's standard palette. The gtest main only creates a `QApplication`, on the offscreen platform unless another is set, so widget tests probably get a different default style. Control sizes and scroll behaviour may then differ from what users see. I want the test main to call the same function. The look has nothing to do with the shell, so I am moving it into toolkit, beside `twips.h`, under the `vantrell::toolkit` namespace. That way the test harness does not have to depend on the shell. I could copy the Fusion setup into the test main instead, but the two copies would drift apart.

Every caller has to change together: this program, the benchmark main, and the look source itself. I need to check for any other callers. Some style-dependent expectations may have to change. The planner test will check that controls stay inside the window, don't overlap, and keep their spacing, rather than checking exact pixel rectangles. The shell test will wait for the window state to change instead of sleeping for a fixed time.